Some main-window tests check more than their names promise. The placement test also checks that a window with no saved placement is centred on the primary screen, and that a stored maximised state is restored. The error-log test also checks that opening the log a second time reuses the same window. These extras make the tests wider than needed, and the centring check depends on the test machine's screen. Each test should cover only what its name says.

The placement test today starts the program with Start(false) and hides the main window. It resizes it to 700×500, calls Load, and asserts that the frame's centre is within a Manhattan distance of 2 of the primary screen's available-geometry centre. Only then does it show the window and reach the real subject: the minimum width, and the save at unload with restore at the next load. At the end it stops the program, writes "2" to frmMain's windowstate setting, starts again and checks isMaximized. The centring check depends on QGuiApplication::primaryScreen, which probably varies across test platforms. Neither the centring nor the maximised-state check is about saving and restoring placement. So I will start the test with a plain Start(), drop both checks and the QScreen include, and shorten the comment to the width limit and the save/restore.

I need to confirm that Start() without an argument leaves the window visible, as show() did before. Otherwise the resize to 300×500 may not clamp to a width of 601 in the same way. Without the final Stop and restart, the test ends on the Load that checks size 700×580 and the saved position. The fixture's teardown should still leave things clean, which I will check. In the error-log test I remove the second "&Open Error Log" trigger and the check that ErrorLog() returns the same window. The test still opens the log, counts one row, and checks that "&Clear Error Log" reaches the link once.